Converted files currently carry whatever metadata the decoder attached to the image. For LibRaw input that is only a short summary. For JPEG input it is the whole EXIF block, including thumbnails and the maker note. Meanwhile a separate step is meant to write the photo's own metadata into the encoded file. The output should hold one accurate set of metadata, written by that step, and no stale second copy from the encoder. The ICC profile must survive.

Right now EncodeFreeImageFile takes a metadataHolder bitmap and calls FreeImage_CloneMetadata onto the prepared copy before FreeImage's encoder runs. Even with no holder, the prepared bitmap still has whatever the decoder put on it. FreeImage's encoders write all of that out. The conversion step is gaining a dedicated pass, KeepPhotoMetadata, that reads the input file and writes its metadata into result.encoded. It is told the final size, whether the decoder already turned the image upright, whether an ICC profile is present, and the DPI. If FreeImage also emits its set, the file ends up with two EXIF copies that disagree. The encoder's copy would carry the original thumbnail and maker note and probably an orientation that no longer matches. So the encoder should write none of it.

My plan is to drop the metadataHolder parameter entirely rather than pass null. EncodeImageFile and its callers shrink with it, and the metadata_holder include goes away. On the prepared bitmap I clear the thumbnail with FreeImage_SetThumbnail(nullptr) and erase each metadata model from comments through EXIF raw except animation and custom, including IPTC, XMP and GeoTIFF. I leave the ICC profile alone because colour would change without it. Where the route makes no copy, the caller's image itself loses its metadata. Tests should check two things. First, a JPEG-in/JPEG-out encode contains no APP1 EXIF or thumbnail from the encoder. Second, the ICC profile is still embedded. For pbm, pgm and pfm, clearing metadata on the route's copy should not disturb the existing palette and flip handling.